The server user-management tests repeat the same setup code in several places. Every test that has a second administrator hold an open transaction creates its own "started" flag, then writes its own loop to wait for that flag. One test never checks whether the wait ran out. Several tests also write out nearly identical modal-dialog answerers: enter a text into the string prompt, fill the password dialog, accept. I want this to be shorter and harder to get wrong. Starting the other administrator's transaction should return only once it is actually running, and any timeout should be reported everywhere. Answering the usual dialogs should take a single line per test.

Today `halte_transaktion` hands back a thread right after starting it. The caller passes a `std::atomic<bool>& begonnen` that lives on the caller's stack. The thread captures it by reference and sets it once its statements have run. It also sets it after the block that runs when the connection opens and the transaction starts, whether or not they did. The test to delete a group and add a user at the same time wraps this in a `waerte_auf` lambda with 1000 tries of 10 ms and asserts the result. The test for the older table with padded names writes the same loop inline and never checks whether the flag was reached. So each caller has to remember to wait, remember to check, and keep a flag alive for as long as the thread runs.

All of this belongs inside the helper. No caller wants the thread before the other transaction has started. I'll create the flag inside `halte_transaktion` as a `std::make_shared<std::atomic<bool>>` and capture the shared pointer by value. That way the flag lives as long as whichever side needs it longest, and no caller-owned reference crosses threads. After launching the thread, the helper runs the same polling loop of 1000 × 10 ms, then reports a timeout with `EXPECT_TRUE(*begonnen)`, and then moves the thread out. A non-fatal expectation is the right choice in a member function that returns a value: it reports the failure, the caller still gets a joinable thread, and the joins that follow stay correct.

I considered a condition variable or a promise/future instead of polling. The loop is what the tests already use, and its bound is easy to read, so I'll keep it. The optional `ende` pointer stays a caller-owned atomic. It is only read by the thread, and the caller sets it before joining. The 30000 ms case still ends early through it.

One edge needs care. The flag is also set after the open or transaction attempt, whether or not that attempt worked. So the wait ends even when the thread gave up, and the expectation passes in that case. This is the same behaviour the callers had before. The comment should say the helper returns once the statements have run "or the thread has given up", so nobody reads more into it.

The dialog answerers follow the same pattern. Two tests install a `setze_modal_funktion` lambda. It puts a text into `CEingabeString`'s line edit and accepts. One of them also fills both `Canwender_passwort` fields with "geheim" and accepts. I'll use a fixture-level `beantworte_dialoge()` that does this, plus a `dialogtext` member for the prompt text. The test for names and remarks at the column width sets `dialogtext` to the overlong remark first. The stale-row test relies on the text being "veraltet", so I need to check that the default matches, or set it there. The helper must also still return 0 for dialogs it doesn't recognise, as the lambdas do.

These are test-only changes, so the tests are what must pin them down. The two transaction-holding tests should behave exactly as before. The padded-table test now also fails loudly if the other session never starts, instead of running on with no lock held. The dialog-driven tests should still see the same texts and passwords. If any of them starts failing, the shared answerer's defaults are where I'll look first.